Search cancellation can only be observed through an atomic Escape flag, so tests have no way to see how often a running search checks for Escape. We want a way to supply our own check, so tests can count polls and drive cancellation deterministically.

Today SearchContext carries relTol and a nullable pointer to an atomic<bool> escape, and EscapeDown() returns true only when that pointer is set and a relaxed load reads true. That works for the real key monitor, but a test can only flip the flag. It cannot tell whether the search polls at all, or how often. I am adding an optional C-style function pointer, poll, with an opaque pollData argument. When poll is set it takes precedence over the flag. Otherwise behaviour is exactly as before, and a null escape still means "never down".

I prefer a raw function pointer plus void* over std::function. It keeps the struct trivially copyable and cheap, which matters because EscapeDown is meant to be called inside a scan. It also avoids allocation. The callback must be callable from whatever thread runs the search. Tests should pin down three things: a counting poll is actually invoked during a search, a poll returning true makes the search stop with its cancelled status, and with no poll the atomic path still works. Call sites that build SearchContext probably need no change, since the new fields default to null.